The program's name "Квалор", shown as the title of message boxes and used as the application name, is written out separately in many places. Some are literals and some are local constants. All of these should use one shared value, so the caption stays consistent and can be changed in a single place.

In this file, TfmRunMode::OfferPassword asks whether to set a password for an account that has none. It passes the literal "Квалор" as the prompt caption. Other files do the same thing. Some use inline literals (showError, main, the data module's first-start and save prompts). Others keep their own file-local constants, kCaption in the workbook-opening code and kAppCaption in TfmTestsEdit. These copies can drift apart. I add one shared constant in a new ui/ProgramCaption.h header and point every caller at it. That includes QApplication::setApplicationName. I could promote one of the existing local constants instead, but each is buried in an anonymous namespace in an unrelated module. A small ui header sits next to Prompts.h, which every caller already includes.

Here the call only changes its caption argument. The question text, icon, buttons and Yes default stay the same, and so does the early return when the answer is not Yes. Other uses of the name inside message text, such as "Квалор уже запущен…", stay as they are. A test should check that the prompt's caption still equals "Квалор" for password, error and workbook prompts.